The report generators that are being ported need two things from the rich-text table and document code that they cannot do today. First, a generator must be able to give a cell's first paragraph a paragraph style, such as centring a heading cell, whether the cell is still empty or already holds text. An empty line that is later continued should also take the look of the text written into it. Second, given a table that Qt reports, including one nested inside another table, a generator must be able to find which top-level document item holds it. Without these, centred cells and table lookups in reports come out wrong.

In AddCellParagraph, each line after the first starts a new body node whose BlockChar is the incoming char format. A line that continues the last paragraph only appends a run, and only when its text is not empty. So an empty paragraph that gets continued keeps whatever BlockChar it was created with. Empty text never produces a run, so nothing carries the requested look onto that empty line. If the paragraph was made bare, for example only to hold a paragraph style, it stays in the default font. I plan to handle the continuing case: when the last paragraph has no runs yet, its BlockChar becomes the char format of the text continuing it. Paragraphs that already hold runs stay as they are.

For the paragraph style, the table needs an operation that takes a row, a column and a style number and resolves the style through the sheet's BlockFormat. If the cell has no body yet, it creates an empty first node carrying that block format, so later text continues it rather than opening a second paragraph. If the cell already has a body, it replaces only the front node's Block. I would rather do this than bake alignment into AddCellParagraph, because generators often style a cell after filling it, and they need only the first paragraph to change.

For the lookup, the document gets a method that takes a QTextTable pointer. It returns -1 for a null pointer or for a table belonging to another QTextDocument. Otherwise it climbs parentFrame until the frame's parent is the root frame, and then searches Items() for the item whose Table is that outermost frame. A nested table therefore maps to the item of the top-level table that contains it. This assumes Items() lists top-level paragraphs and tables in order, which I should confirm.

The tests should pin down several things. A centred empty cell that is continued with text stays one paragraph and is centred. Restyling a written two-line cell centres only the first block and leaves the second left-aligned. An empty line continued with empty text in an 18-point style makes the cell's format report 18 points, which probably comes from the first paragraph's char format and still needs a look. For the lookup, with paragraph, table, paragraph, table, the tables are items 1 and 3. A table nested in the second table also gives 3, and a foreign table or null gives -1.